Network play keeps private copies of things the single-computer game already does: reading this computer's controls, noticing a quit, muting on M, setting up and advancing levels, drawing the two-line text screens, and recording the game through process-wide record state. These copies drift apart from the local game. Also, after "Time up!", the high-score name entry stops serving the connection, so each side has to tolerate the other's silence and a dropped peer goes unnoticed. Network games should share the local game's behaviour and recording, and every waiting screen, including name entry, should keep the connection served.

Right now the network file defines its own `LocalControls`, `QuitAsked`, `MuteOnKey`, `EmptyLevelLists`, a `kTextGap` text screen, and its own `Stopped()` test (`cleared`, or flies present and `timeLeft < 0`). It records through the global `BeginGameRecord`, `SetGameRecordRandom`, `CountLevelScreen`, `RecordTick`, `FinishGameRecord` and `LastGameRecord`. The driver calls a free `ActOnTick`, and levels advance with `++game.level` followed by clearing the lists. Each waiting screen has its own loop. Some pump and hold frames, the first wait in `BothPlayAgain` only pumps, and the no-network screen rests 5 ms. When time runs out, `AllowSilence(true)` is turned on because `HighScores` serves nothing, and `BothPlayAgain` turns it off again.

The local game is moving to a play loop that owns a presenter (ticks acted on, level setup, clock start) and a recorder object. I want network play to use the same pieces instead of keeping mirror copies. The caller passes a `PresenterMaker` into `PlayNetworkGames`. Each game makes its presenter and gives it to `SimulationDriver::Use`, so `ActOnTick` on the first run goes through it. The `Network` struct owns a `GameRecorder`, built with the version and media fingerprint. `RecordConfirmedTicks` feeds it, and at the end I finish the game, log the summary with the ending's reason, and write the record. The out-of-step copy is saved from the recorder's record rather than from a global. Controls come from `ReadAnyLocalControls`, which combines keys, mouse and the first pad the way the old local function did. Quitting uses `QuitRequested`, and `Stopped` becomes `LevelOver`. Level flow becomes presenter `SetUpLevel` plus `BeginLevel`, `NextLevel`, and both clock starts. Whether `NextLevel`/`BeginLevel` really empty the fly and extras lists the way `EmptyLevelLists` did still needs a look before I drop it.

For the waits, I'd rather not keep a hand-written loop on every screen. One `WaitUntil(Network*, done)` serves the connection (pump, plus held frames once a session exists) and rests 1 ms until the predicate holds. A null network gives the plain offline wait. The early exits in `BothLeaveScreen` and `BothPlayAgain` turn into predicates that set a `left`/`again` flag and return true. Afterwards the flag decides between returning false and going on. The key-release wait keeps its bound with a counter: it is done once `waited++ >= kKeyReleaseWaitMs` or no key is held, which gives the same number of passes as before.

With that, name entry no longer needs silence allowed. I hand `HighScores` a callback that calls `Serve(n)` and rests, so datagrams keep flowing and a dead peer still breaks the game. `AllowSilence` goes from both places. Whether anything else still calls it needs checking.

There are small behaviour shifts to accept on purpose. The first wait in the play-again screen now also holds frames, which is harmless and keeps the session's clocks counting. The offline screen now polls every 1 ms instead of 5.

Tests should cover the recorder on its own: readings and frames collapse into runs, nothing is recorded outside a game, and the summary has the right score, tick count and time-up flag. The existing replay tests, moved to `GameRecorder`, cover this. For network play, I need to check that a level ends exactly when `LevelOver` says so, that the flies and extras start empty on each new level, and that a peer going quiet during name entry still ends the game as lost.